The update banner at the top of the right-hand side is not a widget of its own. App holds a plain QFrame, and a separate App source file builds the labels and buttons, recolours the frame, and hides it on dismiss. This ties the banner's look and behaviour to the main window, so it cannot be reused or tested alone. Turn the banner into a self-contained widget that lives with the other page widgets under the pages folder. It should look and behave exactly as it does today. While at it, move the connect dialog, log window and page list box into the same folder.

Today App's _build_layout creates _update_banner as a bare QFrame with the "update_banner" object name and an ACCENT_BLUE stylesheet. A separate source file implements App::_check_updates, App::_show_update_banner and App::_dismiss_update_banner. The show method clears the frame's children, restacks it, switches the colour to ACCENT_RED when force_update is set, adds the version and message text, and adds a download button that calls App::open_link. When the update is not required it also adds a dismiss button. So the banner's whole body sits on App and reaches into a frame that App owns.

I'll move that body into an UpdateBanner class derived from QFrame, with show_update and dismiss methods. Its constructor sets the object name and the default stylesheet that _build_layout sets today. The download button needs open_link, and I don't want the banner to depend on App, so the constructor takes a callback, and App passes a lambda that forwards to open_link. The dismiss button then calls the banner's own dismiss. _check_updates stays on App because it runs off the UI thread and hands back through worker::hand_back with a QPointer<App>. _show_update_banner and _dismiss_update_banner become thin forwarders, so their existing callers keep working.

The header needs a forward declaration of UpdateBanner, and the member becomes QPointer<UpdateBanner>. All includes of the moved connect dialog, log window and page list box headers must point at their new paths, in tests too. Tests should pin down four things. The banner starts hidden. A forced update shows the red banner with no dismiss button. An optional update offers dismiss, and dismiss hides the banner. Download calls the link callback with the given URL.